When a client connects but does not log in within the login time, the server closes its connection. That client, or the next one, may then be refused because the session's place is still counted as taken. A place should already be free once any client has seen a connection closed for login timeout.

Today the place is freed only in `RunSession`, after `session.Run()` returns and the login timer has ended. There it erases the connection from `liveConnections_` and decrements `admitted_`, before `owned->Close()`. That ordering covers a session that ends normally. On a login timeout, though, the close comes from `LoginWatchdog::Run`. The client sees the close while the session thread is still waiting for its pending read to fail and unwind, and only then is the place given back. Reordering inside `RunSession` cannot help, because that code does not do the close in this case. Only the timer thread can give back the place before it closes the connection.

So I move the give-back into a `FileServer` method that the watchdog calls just before `connection_.Close()`, and that `RunSession` still calls on every other path. Both callers run after a timeout, so the method must count only once. It decrements `admitted_` only when `erase` actually removes the connection. The watchdog now needs a `FileServer&`, so its constructor and `ServerSession` change too. The watchdog holds its own `mutex_` while it takes `sessionsMutex_`, so I still need to check that no path takes them in the opposite order. A test should fill the server to capacity and let one client time out without logging in. Right after that client sees the close, a new client should be admitted. `admitted_` should also drop exactly once.